When the driver refuses to close the message link, through either Close or the controller's release step, the service still believes the link is open. A later Open then fails to set up a fresh link and listeners, and notifications stop arriving. After any close, the next Open should build a new link and receive normally.

At present Close clears fLinkOpen only when CloseDrvLink2 reports success. CloseLinkOnRelease sets fLinkOpen to the negation of that result, and if the close was refused it returns early, leaving fOpen, fEnabled and the listener set untouched. Yet CloseDrvLink2 stops the link thread and closes the handle either way, so the driver has already dropped the link, its client and its listeners. The flags then describe a link that no longer exists. The next Open probably takes it as still set up and skips creating, enabling and adding listeners, so nothing is heard.

My fix is to ignore the driver's answer and set fLinkOpen from HasLinkThread() after the close attempt, which is the real state of the link. In CloseLinkOnRelease the early return goes, so the reset of fOpen, fEnabled and listeners always runs, and the header comment needs to say this too. A test should inject one refusal of kCloseLink2 and cover both paths. It should check that the link thread is gone, IsOpen is false and the driver has no links, then that the next Open creates exactly one link and one listener and a notification gets through.